In the customer form, every field can be typed into while merely browsing, so a stray keystroke looks like an edit that is never stored. Once "Hinzufügen" or "Bearbeiten" has started, there is no clean way out without saving. Closing the window silently drops unsaved typing. Emptying the customer number while editing is not refused the way "0" is. Browsing should show the record read-only and visibly so. Add/edit should offer a cancel path, including Esc. Leaving with unsaved changes should ask "Änderungen speichern?". An empty number should be refused. The buttons should always carry keyboard accelerators.

Today the record-window base sets up the two-step buttons for adding and editing. Their captions get an "&" only when the form asks for accelerators through the zugriffstasten flag, which is why the customer tests compare against plain "Bearbeiten", "Fertigstellen", "Hinzufügen" and "Speichern". Outside a step the fields are fully live: the test for focus hints focuses cmbOrt straight away, and the postcode tests drive cmbPLZ and "&Einlesen" without starting any step. Nothing stops a user from typing into a record they are only looking at. Nothing brings them back out of a started step except finishing it.

The plan is to lock the fields whenever no step is running, and to free them when "Hinzufügen" or "Bearbeiten" starts. The line edits and memo become read-only, the combo boxes and the "Einlesen" button are disabled, and the base colour changes so read-only is visible at a glance. Beside the edit button goes a "Abbre&chen" button that is shown only during a step, plus Esc as a shortcut to it. Unsaved changes are tracked by remembering the field contents when a step starts. Abbrechen, Esc and closing the window then all use one prompt, "Änderungen speichern?", with Ja, Nein and Abbrechen. This sits in the shared child window and record window, not in frmKunden alone, so the code tables get the same prompt when paging. I am dropping the per-form accelerator choice: every form gets "&" captions. A separate cancel dialog or a cancel mode per form would duplicate what the two-step buttons already know about being active.

The empty-number case needs its own look. Editing a customer and clearing the number, or filling it with blanks, probably slips through the range check as 0 today. It has to count as an unfilled required field, with the usual "Sie haben 1 Feld(er) nicht mit Daten gefüllt." message. The step must stay open ("&Fertigstellen"), no row 0 may appear, and customer 7 must stay untouched. Blanks have to be trimmed before the emptiness test.

For Esc, the important split is between clean and dirty. Right after "Hinzufügen", with nothing typed, Esc ends the step with no message at all, and the shown record returns. After typing a digit, Esc asks the question. Nein discards the typing, goes back to "&Hinzufügen", shows customer 1 again and stores nothing. For closing: Abbrechen keeps the window open with the typed name, Nein closes without storing, and Ja stores and then closes. The close test calls closeAllSubWindows. It must flush DeferredDelete and watch the form through a QPointer, since the form deletes itself on close.

Several existing tests now depend on the locking. The focus-hint test has to click "cmdbearbeiten" first, because disabled lists cannot take focus. The postcode lookup test also starts editing first. The tests for picking a town from the list and for the salutation window start "cmdNew(1)" before pressing "Einlesen" or "cmdAnrede". Every caption comparison gains the "&".

New tests should pin down each of these. The read-only state gets checked through isReadOnly, isEnabled and the palette base colour against the application palette. The cancel button must be hidden while browsing, visible during both steps, and gone again after cancelling, with the name still "Eins" and the row count still 1. There is a data-driven close test covering the three answers, which also checks that the question is of the kind with Abbrechen. The Esc test runs in a shown window, so key events reach the form, and uses the scripted message service both to count zero prompts and to answer Nein.